Quitting from the page is special-cased today. `quit_app` needs its own registration step outside the command table, and that step wraps the row's normal path in a second registry just to exit after the answer. I want the table row itself to say "exit after a successful answer", so quit needs no separate wiring.

Right now `register_quit_app` finds the `quit_app` row in `command_table()` and registers it into a private `CommandRegistry`. It then replaces the shell's entry with an async command whose reply is `answer_then_exit`. That reply re-parses the answer JSON, rebuilds a failure from the display text, and calls `ctx.app().exit(0)` after resolving. Startup and the quit test both have to remember to call it after `register_rows`, and it reaches into the page's reply in a fragile way. The real need is ordering: exit only after the page has been handed null, never before.

The runner already owns that moment in `finish`, so I'm adding a per-row `After` to `Row`, carrying it in `Ready`, and passing `ctx` into `finish`. There I note whether the answer succeeded, answer, then exit if `After::ExitOnSuccess` and it succeeded. The lock-queued path has to capture `ctx` for the spawned task too. A failed stop must answer the error and keep running. The existing quit test should still show that quit waits for the operation lock, answers, then exits, without the extra registration.